Walking a table in index order is slower than it should be. Every Next or Prior step through an index appears to find the current record in the tree all over again, every record read allocates a fresh buffer, and reading a BLOB field always copies it. Steps in index order should continue from where the cursor already is, and reads should reuse memory. Results must stay exactly as they are now, even when other cursors or other processes insert, delete, empty the table, change its indexes or roll back between steps. Multi-user header reloads must not discard that progress when nothing changed.

Today `readInto` builds a new `std::vector<std::byte>` of `memoryRecordSize()` for every read, and on success it releases the old record's BLOB values and moves the buffer into the cursor. The physical-order branch of `getRecord` does the same. The index branch of `getRecord` needs a careful look. It probably starts every Next or Prior from the cursor's current key and does a full search from the root, because the cursor keeps no memory of where it sits in the tree. A scan of N records therefore costs N tree descents and N allocations. `readBlob` returns a copy even for values already held uncompressed in memory.

My plan is to keep on the cursor where its last index read landed: the index's object id, the row id, and the `KeyPath` through the tree. The risky part is knowing when that path still holds. I tie it to state the table already tracks. `UpdateCount` moves on every record change, and a new `generation_` counter moves for everything else that reshapes the trees: emptying, index changes, rollbacks and header loads. `cachedPosition` trusts the path only if all four recorded values match the current ones. Otherwise the step falls back to the search it does today.

I considered two alternatives. One is to patch stored paths when leaves split or merge. The other is to have the trees notify open cursors. Both need registries and careful bookkeeping, while `TableCursor` is a plain struct. A cheap, conservative check that sometimes searches again is easier to make correct. Any change by any cursor invalidates everyone's cached path, and that is fine.

The header reload needs care. `DiskTable::reloadHeader` runs before every multi-user operation. If it kept calling `loadHeader`, which has to forget positions, the cache would almost never survive. So I split it. `loadHeader` forgets positions and then calls `refreshHeader`. `refreshHeader` forgets positions only when the stored record count or update count differs from the ones in memory. That relies on every stored change moving the change count, which I should double-check for each writer. Rollbacks drop uncommitted pages, so they must also bump the generation. A small `rollBack(sessionId)` helper gives one place to do it. Emptying and index creation or deletion must call `forgetPositions` wherever they live in the source file.

For allocations, the table keeps one spare buffer, `spare_`, resized to the record size on each use. A read goes into the spare buffer. Only on `Found` does `takeSpareRecord` release the cursor's old BLOB values and swap the buffers. A failed read therefore leaves the cursor's record untouched, as it does now. `readEntry` wraps `readInto` for an index entry and records the position only on success. For BLOBs, `blobBytes` returns a view into the in-memory record for uncompressed values, empty for NULL, and `nullopt` when decoding is needed so the caller uses `readBlob`. The view stays valid only until the record is released or the value is replaced.

The test should pin down correctness rather than speed. Fill an index with numbered words and step Next once so a position is cached. Then insert enough keys between the current and next word to split the leaf the cached path runs through. Next must land on the first new key, and Prior must walk back correctly. Then delete a neighbour through a second cursor and check that Prior skips it. That shows changes from other cursors invalidate the cached path and never produce a stale step.